The block comment above the vectorized split-pair walk has ragged line breaks: "The walk" sits alone at the end of a short line and the sentences after it wrap unevenly. Reflow that paragraph so it reads cleanly, and leave its wording and meaning unchanged.

The comment explains how the grouped version of fft_for_each_split_pair calls body(p, q, wr, wi) with vectors of G doubles for G consecutive pairs. It says the walk restarts from a fresh seed every 128 pairs, so G blocks run their recurrences side by side, one per lane. The sentence beginning "and with doubles for the rest. The walk" breaks early, and the lines after it are wrapped unevenly. That is probably left over from an edit where text was cut or moved and the paragraph was never refilled.

I will refill only the lines from "and with doubles for the rest" through "groups of G. The order of the pairs differs;". Each line should come close to the column width the neighbouring lines use. The words, the 128-pair figure and the sentence order stay exactly the same. The lines after that point are already filled, so I leave them alone rather than reflowing the whole block. Only comment text changes, so the code behaves the same and there is nothing for a test to check.